Opening the field card for field 1 while the card for field 12 is already open brings up the field 12 card instead of opening field 1. Opening a field should only reuse a window whose title exactly matches that field. It should also bring that window forward, restoring it if it is minimized.

Right now openFieldCard calls FindChildWindow with "Eingabe " plus the field caption and returns early if the result is non-negative. The new comment's premise is that field 1's caption is part of field 12's caption, so if "Eingabe 1" leads to a match against "Eingabe 12", the lookup must match on part of the title rather than the whole title. I still need to check how FindChildWindow matches. I'd rather not change it, because other callers probably depend on its current behavior.

Instead I'll go through m_mdi->subWindowList() right here. I skip hidden windows and compare windowTitle() to the whole caption. When a window matches, I make it the active subwindow, call showMaximized if it is minimized, raise it, and return. When nothing matches, the call falls through to the registered "fieldcard" opener as before. That opener has to be registered, which probably means calling registerFieldCardWindow from registerProgramWindows. A test should open the card for field 12, then open field 1, and check that a second card appears. Opening field 1 again should reuse its card and not add another subwindow.